The peak-memory benchmark has its own code for starting the helper process and reading back its named figures. Other benchmarks probably need the same logic. That code should exist in one shared place, so the parsing and failure rules stay the same everywhere and are not copied around.

Today `helperFigures` in this benchmark builds a quoted command from `CLUEFORGE_PEAK_HELPER` and the arguments, then opens it with `popen`. It reads name/value pairs with `fscanf` into a map, with names capped at 63 characters. It returns an empty map unless `pclose` reports status 0 and `peak_kb` is positive. Nothing about this is specific to peak memory apart from the helper path and the `peak_kb` check. Any other benchmark that runs a measuring helper would have to copy it, and the copies could drift apart on parsing or on what counts as failure.

I will move the pipe-and-parse logic into a shared `bench::helperFigures` declared in a new `HelperFigures.h`. The local wrapper keeps its signature and only builds the command string. That way callers here, such as the MB conversion below, stay unchanged, and `<cstdio>` is no longer needed in this file. The shared version must keep the exact rules: the status check, the positive `peak_kb` requirement and the empty map on failure. I still need to check whether every other helper prints `peak_kb`. A test should pin down that a failing or silent helper yields an empty map.